The listing model keeps the widget's scroll geometry in its own state: the line height, the client height and whether a thumb drag is in progress. To scroll, it also has to be attached to a widget, which it uses to parent its messages and to reach the scroll bar port. So the document cannot exist or be tested apart from a widget. The model should hold only the document's side of scrolling, and the widget should own its own geometry. The scroll arithmetic must keep working as it does today.

Right now ScrollView is one struct. It mixes the document's fields (top, fileSize, hexMode, mode, isa) with the widget's fields (lineHeight, clientHeight, tracking, and LinesPerPage over them). ListingState stores a whole ScrollView, and ListingModel passes it out through ScrollState() so the widget can write its heights into the model. I want to split the struct along that line. ViewState holds what the model owns, ScreenState holds geometry and the drag flag, and ScrollView inherits from both. That way the scroll functions keep their current signatures and their field access as it is. A constructor that takes both halves lets the widget build a ScrollView on the fly from the model's view and its own screen.

I considered making ScrollView hold two members, but then every v.top and v.lineHeight in the scroll code would have to change. Inheriting keeps that code untouched. StepBack and StepForward only read top, mode, isa and the image, so they should take a ViewState. Callers that hold only the model's state can then use them directly, such as SelectionController::Extend, which copies the view and sets top. Functions that need geometry or tracking, like TopFromThumb, stay on ScrollView.

Other code has to move with this. ListingState::view becomes a ViewState, and ScrollState(), LinesPerPage() and Attach go away from the model. FindController and SelectionController read ViewState. Any write back from the widget has to copy only the ViewState part back into the model, and I need to check every place that does this. Tests should pin down a few things. StepBack and StepForward must give the same offsets when called with a ViewState. Building a ScrollView from a ViewState and a ScreenState must keep every field. LinesPerPage must still return 0 when lineHeight is 0 or less.